The hostile-file test for the bitmap loader raises its memory ceiling only when GCC reports a ThreadSanitizer build. Clang signals ThreadSanitizer in another way, so clang TSan builds get the normal ceiling, and shadow-memory overhead probably makes them fail. The looser ceiling should apply whenever ThreadSanitizer is active, whichever compiler is used, so sanitizer runs stop failing for no real reason.

Right now HostileFilesEndQuicklyWithinAMemoryCeiling sets CeilingKb under `#if defined(__SANITIZE_THREAD__)`, giving 5 × 48 MB under TSan and 48 MB otherwise. GCC defines that macro. Clang, as far as I know, reports the sanitizer through `__has_feature(thread_sanitizer)`, so a clang TSan build takes the 48 MB branch. Shadow memory then pushes the child past the ceiling. I want one compile-time flag, UnderThreadSanitizer, that checks `__SANITIZE_THREAD__` first, then `__has_feature` only when that macro exists so GCC never meets an unknown function-like macro, and otherwise falls back to false.

I put the flag at namespace scope above the test, and CeilingKb becomes a single constexpr expression scaled by 5 or 1. That reads more plainly than two duplicated branches, and other tests can reuse the flag. The `#elif defined(__has_feature)` step matters: writing `__has_feature(...)` directly in an `#if` breaks preprocessing on compilers that lack it. Nothing else should need changing. On GCC, with or without TSan, the test should give exactly the same ceiling as before, and a clang TSan build should now pass under the 5× ceiling.